The screenshot tests only cover the R640-style editors and their controls. The text-file camera's settings editor, the one that reads the card's blackbox.cfg, has no pictures at all. So nobody can review how it looks in English or Japanese, or see whether labels and read-outs fit, without plugging in a real card. I want the screenshot run to also produce, per language, a picture of that editor's window as it opens and a picture of its whole scrolling page. This should happen only when the shots directory is set, like the existing screenshot tests.

The screenshot file has helpers that shoot the control gallery and the R640 editor in English and Japanese. All of them write into DROVIK_SHOTS_DIR and skip when that variable is empty. The new text-file editor is KVLSettingViewController, a single scrolling page with the model and version read-outs at the end. It has no counterpart there yet. The test fixture is gaining makeKvlCard and kvlEditor: makeKvlCard writes the lines into blackbox.cfg, checks the model is detected as N260 and loads the lines; kvlEditor builds a controller with its view. So the setup can be reused and I don't need to fake a card by hand.

I'll add a shootKvl(language) helper. It sets the language, builds a card with a realistic set of lines (model=N260, version, the park/event/manual counts and the various toggles and levels) and hosts the editor in a SettingWindow through beginModalWindow, which is non-blocking. After one processEvents it grabs the window. It also grabs subSettingView() on its own, because the window only shows the scroll viewport, while the bare page gives the full height in one image. The window is then closed with done(0). Files are named kvl_<lang>_window.png and kvl_<lang>_page.png so the languages don't overwrite each other.

The test skips without the directory, calls configureApplication, and shoots "en" and then "ja". It restores English at the end because the language is global and would leak into later tests. The EXPECT_TRUE checks on save pin down that the grabs are non-empty and written. ASSERT_TRUE on makeKvlCard stops early if N260 detection ever regresses, which gives a clear failure instead of blank pictures.